The small catalog editor dialogs (the employee editor, the item editor, the operation-type and nomenclature-group dialogs and probably others) each build the same pieces by hand. There is a labelled form row with a buddy label, a right-aligned pair of a default "Записать" button and a cancel/exit button that rejects the dialog, and in some of them a one-field group box and centring on the opener. The copies are drifting apart and make each dialog longer than it needs to be. These dialogs should share one construction for these parts while keeping their look, object names, keyboard behaviour and reject handling unchanged.

Right now the employee editor's constructor defines a local addRow lambda. It creates a QLabel parented to GroupBox1, links it to the field with WindowUtil::setBuddy, and adds it to the QFormLayout. The constructor also builds a QHBoxLayout by hand: a stretch, then Button1 "Записать" set as default, then Button2 "Отмена" with autoDefault off, with Button2 wired to QDialog::reject. The item editor carries the same block almost verbatim. The operation-type and group dialogs repeat the button row and also hand-build a group box with a label and a line edit. The operation-type dialog also centres itself on QApplication::activeWindow in showEvent.

I'll put these pieces in one shared helper unit in catalogs. It gets an addRow that takes the form layout, a caption and a field. It gets an addButtons that takes the dialog, the outer layout, the object name and caption for the second button, and returns both buttons. It gets an addFieldGroup that returns the group box and its line edit, and a centreOnOpener. I considered only lifting the lambda into a member. That would still leave the button row copied in every dialog, and the group dialog's second button is named "Button6" with caption "Выход". So the helper has to take the name and caption as parameters, not hard-code "Button2". Returning a pair lets each form keep its existing member pointers through std::tie, so the other methods that use Button1, Button2 or Button6 stay untouched. The reject connection moves into addButtons, so each form only connects Button1 to Button1Click.

Some cases need care. The label used to be parented to GroupBox1. With the helper it will probably get its parent when the form layout adopts it, and that is fine because the layout is installed on GroupBox1. Button1 still has to be the default button and the second one non-autoDefault, or Enter in a line edit would cancel. The group dialog sets Edit1 to ClickFocus after creating it, so that call has to come after addFieldGroup returns. Both fixed-size dialogs call setFixedSize with sizeHint after the buttons are added, so the order stays the same. In this file the WindowUtil, QLabel and QHBoxLayout includes become unused, and <tuple> is needed for std::tie.

Tests should check that the object names Button1, Button2, Button6 and Edit1 still resolve through findChild. They should check that Button1 is the default button, that clicking the second button rejects the dialog, and that each row label has its field as buddy. They should also check that Edit1's max length (254 or 50) is kept.